The test file that covers writing skin folders does not follow the project's formatting conventions. Its own header, skin/skin_saver.h, is mixed into the other project includes instead of coming first. Several long expressions are also wrapped differently from how the formatter lays them out. The result is noise whenever the formatter runs or a style check looks at the file. Please bring the file in line with the house style: the tested header first, and wrapping that matches the formatter's output. No test's behaviour or meaning should change.

This test file exercises the skin saver: the settings text that BuildSkinSettingsText produces, the files that SaveSkin writes, progress, and failure reports. Right now its includes start with gtest and unistd.h, then standard headers, then the project headers in alphabetical order: imaging/bmp16.h, skin/skin_colour.h, skin/skin_saver.h, test_support.h. The usual convention, and probably the formatter's include grouping, puts the header under test first in a block of its own. That way the test file proves the header compiles on its own without relying on anything included earlier.

My plan is to move skin/skin_saver.h to the top, directly below the file comment, and follow it with a blank line. I then drop it from the project block, which leaves bmp16, skin_colour and test_support where they are. Because none of the remaining headers depend on the saver header being included after them, the ordering carries no risk. If skin_saver.h was quietly depending on something like gtest or a standard header that used to come before it, this is where it would surface. It would show up as a build failure, not as a change in what the tests do.

The other edits are purely about wrapping, and each one reproduces what the formatter emits at the project's column limit. The long EXPECT_NE that searches for the start button section breaks right after the open parenthesis, and its string pieces then sit on their own continuation lines. The DecodeBmp16 call in the round-trip test moves to a break after the equals sign, so the braced span fits on one line. In the replace-failure test, the vector of expected messages wraps inside its braces rather than hanging under the first argument. I leave the string literals exactly as they are, concatenation points included, so the expected CRLF layout does not change by a single byte.

I considered tweaking the formatter configuration so it would accept the existing layout. That would affect every file in the project just to avoid touching this one, so running the formatter over this file is the smaller and more consistent fix. Some other test files probably have the same include-order issue and deserve a look in the same pass.

No new tests are needed here, because nothing about behaviour changes. What I still need to confirm is that the file builds and that every test passes unchanged. That covers the settings layout checks, the round trip through DecodeBmp16 for each slot, and the message list for the file that cannot be replaced. I also want a second formatter run on the file to produce no further changes.